Several parts of the code base each carry their own private UTF-8 helpers: continuation-byte tests, UTF-8 encoders, validators, decoders and iconv descriptor wrappers. These copies have already drifted apart. The project should have one shared implementation, so that every module treats UTF-8 and iconv the same way and a fix only has to be made once.

In the name-list code, lastChars walks backward over a string one code point at a time and uses a local isContinuationByte that checks (c & 0xC0) == 0x80. The ini helper repeats that mask test inline. The spreadsheet escape decoder has its own appendUtf8, which stops at three bytes and has no four-byte branch. The ini text-encoding code and the dBase code page each have their own appendCodePoint or appendUtf8, a validator or decoder, and an IconvHandle class, and the two handle classes behave differently. The ini one throws if opening fails. The dBase one reports failure through valid(). I am moving all of these into a common text module. The shared handle follows the dBase style and reports failure through valid() instead of throwing, so each caller keeps its own error reporting. The ini converter throws its "text conversion ... is not available" error itself, and CodePage still calls fail with Unsupported.

This file's part of the work is small. I drop the local helper and call the shared continuation-byte check on the byte cast to unsigned char. Behaviour should not change, provided the shared check uses the same mask. Tests should cover a few cases. lastChars must never split a multibyte character. A count larger than the string must return the whole text. Counting must also be correct on mixed ASCII and accented text.